The test sshd harness used by the SFTP tests has gaps. The SFTP subsystem is always internal-sftp, so a test cannot stand up a server whose SFTP side never answers. Nothing lets a test freeze the live sessions on connections a client already holds, so a hanging server cannot be exercised either. Startup also counts the port answering as success, even when some other process that took the port first is the one answering. We want tests that can simulate silent or hung servers, and a harness that only reports ready when our own sshd is listening.

Today SshdServer::start_on writes an sshd config whose Subsystem line is fixed to internal-sftp. It forks the guard, then loops until answers(port, deadline) succeeds or the guard exits. That readiness check looks only at the socket. If another server grabbed the port first, it answers and start returns true, and the test then talks to the wrong server. The log already records "Server listening on 127.0.0.1 port N.", so I'll require that exact line in the log as well as a connection that answers. The log line alone could be written slightly before the socket accepts, so I keep answers too.

For the silent-server tests, the header gets a setter that stores a command in sftp_server_, defaulting to "internal-sftp". The config line then becomes "Subsystem sftp " plus that value. It only has effect before start, which the comment should say. A command that never speaks gives a server that authenticates but never answers SFTP.

For the hung-server case I want to stop the per-connection processes but not the listener. The listener must stay alive so stop() still works the usual way, and a later SIGCONT lets the sessions resume. own_children() already scans /proc, but it only returns direct children of the test process. I need the whole process tree, so I'll add processes_and_parents(), which parses each /proc/PID/stat after the last ')' for state and parent pid. Splitting after the last ')' handles command names that contain spaces or parentheses.

pause_sessions finds the guard's children (the listeners), then walks down level by level, collecting every descendant as a session. Those get SIGSTOP or SIGCONT, and the function returns how many kill calls succeeded, so a test can assert that something was actually paused. If there is no guard it returns 0. Walking the tree in rounds instead of taking only direct children matters because sshd's privilege separation puts the sessions more than one level deep. The walk is quadratic, which is fine for a handful of processes. A process that exits between the scan and the kill just fails its kill and isn't counted.

Tests should check that a client against a paused server times out, and that after unpausing the same server works again. A start against a port held by something else should then fail instead of succeeding.